The favourites list and the main song list each build their display look from user settings with the same field-by-field conversion copied out. That includes the check-box rule, colour casts and a hard-coded background. Keeping two copies risks them drifting apart, so the conversion should live in one place.

Right now TForm1::ApplyFavouritesLook fills a SongListLook by hand. It treats Checkboxpls == 1 as check boxes shown, copies numerationPls and PlsTime, casts the three signed colour settings to quint32, and sets Background to 0x1B1817. ApplySongListLook does exactly the same with the non-playlist settings. The only difference is which settings fields are read, so I want one static factory on SongListLook that takes those six raw values and returns the look. I'll leave the struct's default member values alone, because other code may rely on them, including the 0x000000 background.

Both call sites switch to the factory. The main list keeps its local look, because it still reads look.Checkboxes for the menu and selectors. The favourites tab can pass the result straight to SetLook. A test should check that only a check-box value of exactly 1 turns check boxes on, that colours pass through bit-for-bit, and that the background comes out as 0x1B1817.